The audio capture code depends on the whole recording state record, even though all it ever reads is the recording's stop flag. That couples the audio module to the record header. It also means the audio source enum, and the helper that parses the "record_audio" setting, live in the records header instead of with the audio code. The audio threads should depend only on the stop flag while still keeping the recording state alive as long as they run. The audio source type should belong to the audio side. Behaviour must stay the same.

Right now watch_for_stop takes a const RecordingState& and polls state.stop every 30 ms until it is set, then sets audio_stop. run_audio_capture, audio_stop_watcher and both audio_capture_thread overloads take a std::shared_ptr<RecordingState>. The shared pointer is captured into the watcher lambda, so the state stays alive while the watcher runs. Because of this, the audio capture header includes records.h for that one atomic flag and for AudioSource. records.h in turn defines AudioSource and audio_source_from_setting, so the dependency points the wrong way.

I'll have the audio code take just the flag. watch_for_stop gets a const std::atomic<bool>&. The thread entry points get a shared_ptr to a const atomic flag, named RecordingStop in the audio capture header, and its comment explains the lifetime contract. To build one from a RecordingState, I'll add a small inline stop_flag in records.h using the shared_ptr aliasing constructor: it points at &state->stop but shares ownership with the state. That keeps today's lifetime guarantee, which a raw reference would lose. It also avoids a separate heap-allocated flag, which would need the session and toolbar to change how they set stop. AudioSource moves to its own audio_source.h. Both headers include it, and records.h stops needing <string_view>.

Everything else follows from these signature changes. The Core Audio thread functions and their declarations switch to RecordingStop. Any caller that launches the audio thread with a RecordingState pointer, probably the session or recorder start code, needs a look so it passes stop_flag(state) instead. The audio_source_from_setting declaration leaves records.h; where it ends up, along with its definition, still needs to be checked.

The tests in this file no longer get records.h through the audio header, so they include it directly. The watcher test passes state.stop straight in and still checks that the interval is 30 ms and that audio_stop only becomes true after stop is set. The thread tests wrap the state with stop_flag(state). They still pin down what they pinned before: sending blocks until stop, closing the channel on a failed start while still waiting for stop, and ending early when the watcher cannot start. The Core Audio test fixture gets the same wrapping.